The game's money now lives as numbers in the game state, with each player's units held per player, and the window's captions are written only when a frame is shown. The ladder's two level markers, for players 0 and 1, are still placed by parsing the dollar captions. During a fast run that shows no frames, or while the ladder is behind, those captions are stale, so the markers can land on the wrong row. The markers should follow the real holdings. A marker whose player has climbed above the top row should hide beside the last row that player actually stood on, even if that row was never drawn.

Today `checklevels` gets a tracked player's level through `levelOf`. It finds label `P(player)`, runs `val` on its caption, divides by `f.game.units`, and rounds half-even. It gives up on a missing label, zero units, or a result outside the 16-bit range. When it gives up, the level of the step before is used, starting at 0. That level is cast straight to a row. The blue marker, `Acircle(3)`, goes beside `TS(row)` when `separate` is set and beside `T(row)` otherwise; `Acircle(2)` always goes beside `T(row)`. A level above the top row finds no label, so `place` leaves the marker where it last stood.

Captions are now only a view that the new `present`/`showmoney` path writes, so reading them is wrong twice over. First, they lag the state between frames. Second, "where it last stood" now means the last row drawn, not the last row the player reached. A frameless run can carry a player up and then over the top while the marker still sits on some much older row.

I read the levels straight from `g.holdings` instead. This also removes the parsing, the units division and its failure cases. The fallback for an absent player stays: it takes the level read before it, starting at 0. I also want a remembered row per marker. `Form1` gets `markerRows`, starting at -1, and a small `notemarkers` records the row whenever a tracked level is inside `0 <= level < kRows`. It has to be callable on its own, so the round code can note rows every round even when `checklevels` is skipped because `ladderBehind` is set or no frame is drawn. The other way would be to keep the old "previous level" fallback inside `checklevels`. That only works if `checklevels` runs every round, which is exactly what fast runs avoid. `checklevels` itself calls `notemarkers` before placing, so a shown frame is never a round behind.

Edge cases. A row of -1 after a reset, before any in-range level has been seen, should find no label, so the marker is left alone. That needs a check that `find(-1)` returns nullptr. A level above the top keeps the remembered row for position, and `place` still gets the real level, so whatever it does with the level (probably hiding the marker) is unchanged. A negative holding is never noted as a row. The comment about the top row moves up to sit on `place` itself.

Tests should pin several things. The markers should follow holdings without any caption being written. After many frameless rounds in which player 0 passes the top row, the marker should sit beside the last in-range row it reached. After a reset and before any in-range level, the markers should not move. With `separate` on, the blue marker should use `TS`. The round code also still needs a look, to make sure it calls `notemarkers` on every round.